The draw members' tests do not pin down how fill and gradient colour arguments are converted. A colour passed as a signed -1 should give white. An unsigned 0xFFFFFFFF is out of range for the signed conversion and should give black. Without tests for these cases, the handling of scripted callers' colour values can change unnoticed in DrawRectangleFilled, DrawRectangleGradient and DrawFloodFill.

The ArgumentConversions test already covers the missing arguments and several variant forms for the draw members. It does not cover where a colour variant goes past the signed 32-bit range. The colour conversion is signed, the same as the one the adjust and histogram members' tests are now pinning. A VT_I4 of -1 keeps its low 24 bits, which gives white. A VT_UI4 of 0xFFFFFFFF cannot be represented as a signed value. It reads as -2147483648, whose colour bytes are zero, so it gives black. I want that behaviour fixed by tests on the fill and gradient draw members, not only on Tint and the histogram chart.

I am adding the tests inside the existing test instead of a new one, so they reuse the loaded image and the missing-argument variant m. For DrawRectangleFilled I first paint with -1 and check that pixel (0,0) is white. Then I paint with the unsigned value over the same spot and check that it turns black. This proves the second fill really wrote black and did not just leave earlier pixels in place. For DrawRectangleGradient I give both ends as unsigned values above the signed range, 0xFFFFFFFF and 0x80000000, so the corner should come out black. DrawFloodFill gets a fresh 4×1 image from o.Load, and the test checks that the far pixel at (3,0) ends up black. The existing flood-fill tolerance check after it reloads its own image, so it is unaffected.